Filling the main list and showing search results builds a list of string lists, one per component, before any row reaches the view. With up to 100,000 components that is a large heap of temporary allocations on every refill. Rows should go straight into the list's cells.

Today TestiRighe::riga returns a fresh QStringList of six texts for each component: code, producer, type, quantity, short date and position. RiempiLista and CercaComponenti gather these into a QList<QStringList>, and then hand that to aggiungiRighe. The model then copies each string again into its Cella storage. So every row pays for a list allocation and then a copy, and an outer list is held in memory until the fill ends. A reserve on the outer list does not help with the inner lists. I'd rather let TestiRighe write its six texts into a QString array that the model hands it, so that each cell is written once. The list gets an overload of aggiungiRighe that takes a count and a callback. The callback receives an index and a pointer to that row's cells.

The column order and the text of each cell stay as riga produced them. Only the way they are delivered changes. Both callers share a new FrmMain::mostraRighe, which takes the positions, and preparaRiempimento moves into it so dates are reset before a fill when the short date form has changed. The callback writes indices 0 to 5 without checking, so the list must have at least six columns. Probably the model should skip calling it when there are no columns. The header no longer needs QStringList. A test should fill rows through the new path and compare every cell with what riga used to return. It should also cover an empty selection, where no rows are inserted.